A test, benchmark or the load tool that is killed while running its own PostgreSQL server leaves that server running and its folder in the temp directory, because cleanup only happens on normal exit. Over time, killed runs pile up live servers and data. The next run of the same program should stop and remove what an earlier, dead run left, without touching servers of live runs or of other programs. The callers also need the team store's role layout (a table owner plus a group of inspectors), set up the same way each time.

Today ThrowawayServer keeps its cluster in a QTemporaryDir named merido-pg-XXXXXX under the temp path. The destructor stops the server if it is running, and QTemporaryDir then deletes the folder. That only works if the destructor runs. When a test is killed on timeout, crashes, or gets SIGKILL, the postmaster stays up on its port and the folder stays on disk. Nothing ever looks at those folders again, so they pile up.

The next start is the natural place to clean up, but it must only remove folders whose creator is really gone. I will put the program's own file name into the folder prefix, so each program sweeps only its own servers and never runs pg_ctl on another program's cluster. Each folder also gets an owner file holding the pid that made it. That file is written in start before initdb runs. If it cannot be written, start fails with the file's error rather than leaving a folder that no sweep could ever judge. removeLeftovers runs just before that write, from the same branch that sets up a fresh cluster.

For each matching folder, I read the pid. I skip the folder if the pid is missing or not positive, if it is our own pid, or if kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another account, so it counts as alive. Only ESRCH means the process is gone. A folder whose owner file is not yet written, because another run is between creating its directory and writing the pid, reads as 0 and is left alone. That race is why an unreadable owner must mean "skip", not "remove". If the pid has been reused by an unrelated process, the folder just survives until that process is gone, which does no harm.

For a dead owner, if data/postmaster.pid exists, I stop the server with pg_ctl -m immediate -w stop through run(). Immediate is fine because the data is thrown away anyway, and -w makes sure it is down before I delete its files. I pass a null error because a failed stop should not block the sweep. Then I remove the folder recursively. As root, the stop goes through the same run() used for starting; it probably runs as postgres there, but that still needs a look.

Separately, the callers each made an ad hoc inspector role with CREATE on public. The team store now expects a table owner, merido_owner, and a group, merido_inspectors, with one login role per inspector. So I will add one helper that sets this up. Passwords follow the convention name + "-secret", and a connection(user) overload derives the password from it. The team sync test, the bench and the load tool should switch to this helper. They should also let merido_owner connect first so the tables get made.

A test should start a server in a child run of the program, kill it hard, start another run, and check that the old folder is gone and its postmaster is stopped. It should also check that a folder owned by a live pid, or with no owner file yet, is left in place.